The result list's context menu still speaks in Windows terms: "Markierte Datei im Explorer anzeigen" and "Markierte Datei mit Notepad.exe anzeigen". It also ends with a useless "Abbrechen" entry, and none of its entries has a status prompt. On Linux the menu should instead talk about the file manager and the text editor, and each entry should carry a short explanation.

A second problem is worse. When the configured reveal or editor program starts but then exits with an error status or is killed by a signal, nothing is reported. The user should be told which file could not be shown or opened, and how the program ended.

Today the context menu is built from a table of ids paired with hard-coded UTF-8 texts. A null text means a separator. The table ends with a separator and ID_CANCEL_MENU (2), "Abbrechen". The same delete text is duplicated as a literal in CMainFrame. ShowInExplorer and ShowInNotepad only check whether the program could be started: FileLauncher::RevealFile returns a bool, and RunProgram runs the editor words. A program that starts fine but fails later never reaches m_showError, so the user sees nothing.

For the menu, I'll switch the entries to string-table ids: IDS_MENU_SHOW_IN_FILE_MANAGER, IDS_MENU_OPEN_IN_TEXT_EDITOR and IDS_MENU_DELETE_MARKED. Each entry's status prompt comes from the command string of that id, so text and tip stay together in one place. A separator becomes id 0, and "Abbrechen" and ID_CANCEL_MENU go away. A QMenu already closes on Escape or a click outside, so the extra entry adds nothing. CMainFrame should load IDS_MENU_DELETE_MARKED too, so the two delete labels cannot drift apart. The title test text about double-click also moves from "Explorer" to "Dateimanager".

For late failures, polling or blocking on the child is not an option, because the UI must stay responsive and the helper may run for a long time. Instead, FileLauncher::RevealFile and a new FileLauncher::Run will take a LaunchFailed callback, which is invoked with a LaunchFailure when the program ends badly. ResultListView::ReportFailure builds that callback. It captures the message id (IDS_REVEAL_FAILED or IDS_OPEN_AS_TEXT_FAILED) and the row's FullPath by value, because the row may be gone by then. It holds the view through a QPointer, because the list itself may be destroyed before the program exits, and in that case the callback just does nothing. LaunchFailureText formats the message, covering both an exit status and a signal. The existing ShowStartFailure path stays in place for programs that cannot start at all.

The tests should pin down three things. First, the enabled states no longer include the "2" entry. Second, the full menu reads text and status tip per entry, with a "-" standing for the separator. Third, there is a new case with the Explorer command set to "sh -c \"exit 4\" %s" and the Editor command set to a shell that kills itself with signal 9. It resets the profile, then waits for exactly two errors, sorts them, and expects the German texts naming the file, "\"sh\" wurde mit dem Status 4 beendet." and "…durch das Signal 9 beendet."